Failure messages from the release commands are put together by concatenating English fragments with runtime values such as the key folder, file names and the cache root. That makes them impossible to translate as whole sentences. They should become single translatable templates with placeholders for the runtime values, so localized builds show complete, correct sentences.

Today verifiedList builds the untrusted-key message by splicing releases::userKeyFolder() between two string literals. fetchChosenRelease picks between a concatenated "name cannot be kept in cache root" message and fetched.error with a ternary, and passes the result to printFailure. A translator never sees the full sentence, and the word order is fixed by the code. I'm turning each message into one N_-marked template with %1 and %2 placeholders and passing the values as a separate list to printFailure. The same pattern is being used in the records and publish commands. The ternary becomes an if/else, because only one branch is a template. fetched.error is already text that arrives from elsewhere, so I pass it through unchanged and don't mark it. The status selection after the call stays as it is.

The printFailure overload that takes a template plus arguments probably has to exist or be checked, and so does the extraction for N_. Tests should pin that the untranslated output matches the old English text exactly. They should also check that placeholders are replaced in order, with the file name first and the cache root second. A value that contains "%" should not be expanded again.